Several engine test fixtures each build their own copy of the public-interface settings a host would pass: program name, update info address, publisher, product name, version text and local-HTTP option. The copies can drift apart. The tests should share one definition, so a change to the standard host setup happens in one place.

Right now the base test fixture in this file knows about program_, settings_ and infoAddress_, but it has no way to produce an fwstack_settings. So each derived fixture fills one in by hand. GoodGuest's SetUp memsets settings_host_ and assigns program_name "fwstack", publisher "Kelvardo s.r.o.", product "Ferrowstack", version "0.0.2", FWSTACK_ALLOW_LOCAL_HTTP and size. Host(const KeyRow&) elsewhere repeats the same fields and ORs in row.options. I'll add a const HostSettings() to the base, including api/fwstack_update.h. It zeroes the struct, sets size to sizeof host, and points update_info_address at infoAddress_.c_str(). Because that is a pointer into the fixture's string, the result is only valid while the fixture lives and infoAddress_ is unchanged. Both current callers use it inside the fixture, so that holds.

Returning the struct by value, rather than having a setter mutate a member, lets Host() layer on extras. It can do host.options |= row.options and set the publisher keys, keeping the old FWSTACK_ALLOW_LOCAL_HTTP | row.options meaning. GoodGuest just assigns the result. No new test is needed. The existing tests should pass unchanged, which shows the shared settings match what each fixture built before.